The case screen's calendar item needs a spell check of its description editor, working like the memo form's. Today that check lives only inside the memo form's button handler, so another form cannot offer it without copying the lexicon test, the engine call and the cleanup.

At present TMemoF::SBSpellCheckClick does the whole job itself. It checks for ssceam.tlx in ProgramDir and shows the SpellFilesMissingText warning if the file is absent. It then asks LoadedSpellEngine for the engine. While CheckCtrlDlg runs under an HourglassCursor, Description shows its selection and both scroll bars. If the call throws, the selection is hidden again and the bars go back to vertical only. TCaseF now needs the same check, so I am moving that sequence into the spell engine header as one call, CheckSpellingOf. It takes the parent window and the rich edit, and each form keeps its own guard before calling it. Taking TWinControl and TCustomRichEdit through forward declarations keeps the header light.

The cleanup must still happen when the engine raises. On that path the restore runs while the hourglass is still up, and the exception must be rethrown. Because the restore forces ssVertical, TMemoF should set that at construction, so the bars look the same before and after a check. A test should make CheckCtrlDlg throw. It should then check that the exception still reaches the caller and that HideSelection, ScrollBars and Screen->Cursor are all back to their earlier values.